The prompt dialog's confirm and cancel buttons look up their localized captions by bare numbers (27 and 3). A reader can't tell which string each one means without opening the resource table. Give these lookups readable names so the code says what it shows. Do the same across the other dialogs.

Right now TPromptBase::SetCaptions sets the title and label from the caller's positions. It then sets the button texts with PromptText(27) for btnConfirm and PromptText(3) for btnCancel. Those literals are resource indices, and nothing at the call site says that 27 is the confirm caption and 3 is the cancel caption. The same indices recur in other dialogs, such as 3 for cancel in the export and column dialogs and 27 for confirm in the help-me popup. That makes a name even more useful.

I'll add file-local constexpr ints in an anonymous namespace, kConfirmText = 27 and kCancelText = 3. File-local keeps each translation unit self-contained and avoids a new shared header for now. A shared header would deduplicate them, but it is a bigger change. The values must stay exactly the same, so the rendered text doesn't change, and I'll check that no new name clashes with anything else in the file. Sibling dialogs get the same treatment. There is no behavior to test beyond confirming that the button captions still come out the same.